Most documents in the app are one window backed by one file, but the framework offers only the abstract document base. Each such document has to rebuild the same ownership and behaviour: deleting its window and file, giving its title, coming to front, and treating a click on its window's close box as closing the whole document. The framework should provide this common window-plus-file document once, so concrete documents only add their own content.

Today LDocument handles the modified and has-file flags and the quit and close questions. It owns no window and no file, so every document subclass has to keep those pointers itself. That is easy to get wrong. The subtle case is closing: when the window goes away through MayRemoveSub, the document has to answer by calling CloseAsking and refusing the removal. Otherwise the window disappears and the document is left without one. I'll add a concrete subclass, LSingleDoc, that owns one LWindow and one LFile. The header only needs a forward declaration of LWindow, and the implementation file includes LWindow.h.

The destructor deletes the window first and then the file, clearing fWindow before the delete in case teardown calls back into the document. GetTitle uses the file name when the document is bound to a file, otherwise the window title, otherwise empty. AttachFile deletes the previous file only when asked and only when it is a different object, so attaching the same file twice does no harm. Tests should check that closing the document's own window is refused and asks instead, that removing any other sub is allowed, and that the title fallbacks work as described.